Each benchmark program builds its own Qt application object on demand and never tears down the million-entity scene it makes. The benchmarks should share one application set up by a common entry point and release their scenes cleanly at the end of the run.

Today the copy benchmark has its own application() helper, which builds a function-static QCoreApplication named "bench_copy". scene() calls it before anything else. The scene is a leaked static pointer: the document, the temporary folder and the engine state stay alive until the process exits. The snap, edit and reader benchmarks each carry a near-copy of the helper, each with QApplication and the offscreen platform. That duplication is probably why a shared bench/BenchMain.h is being introduced. Static QCoreApplication objects are also destroyed at exit in the reverse order of their construction, while the leaked scene still holds Qt objects.

I'll drop the local helper and the QCoreApplication include, include BenchMain.h, and rely on it for the application. When the scene is first made, I'll register a cleanup with atBenchmarksEnd that calls cadReset() and deletes the Scene. Resetting first means the engine lets go of the document before the scene's QTemporaryDir is removed. A run should show the copy timings unchanged and the process exiting cleanly. I still need to check that the shared main builds the application before any benchmark body runs, because scene() no longer does it.